The main form window shows the generic Windows application icon in its title bar and on the taskbar, even though the program ships its own icon. The window should show the program's icon instead, and that icon should stay crisp at the window's monitor DPI, including after the window moves to a screen with a different scaling.

Right now register_frame_class sets the class icon with LoadIconW(nullptr, IDI_APPLICATION), so every frame window gets the stock icon. I'll load the program's icon resource from the instance by its resource id, program_icon_id. If that load returns null, I'll fall back to IDI_APPLICATION so a build without the resource still registers a usable class. The class icon alone is only one image at system metrics, though, and LoadIconW hands back a shared default-sized icon. That is why the window also needs its own big and small icons sized for the current DPI.

apply_dpi already rebuilds the font and notifies the picture control when the DPI changes. That makes it the natural place to set the icons again. I'll add a WindowIcons member, icons_, to Win32FormView, declared next to font_. It holds the per-window icon handles so they live as long as the window, and I'll call icons_.apply(window_, dots_per_inch) there. The window_icon header still needs writing, and it has to own and free the old icons when it replaces them. A test should check that the window's big and small icons match the DPI-scaled sizes after apply_dpi, and that class registration still succeeds when the resource is missing.